The map window's selection highlight is checked at the end of every map draw, including draws in the middle of a procedure. Every procedure that builds the selection layer itself has to hold a guard so those draws leave the layer alone. Every press, selection search or tool click also has to remember to re-sync at its own exit. If one is missed, the highlight is stale or a half-built layer gets rebuilt under the procedure. The highlight should match the flags once any procedure is over, and no caller should have to opt in or out.

Today the window connects the map control's DrawEnded to MAPF::Selection_Follow. In the active view, that hands off to the main window's Selection_Follow so the record lists follow too; otherwise it calls Highlight_Follow. Because DrawEnded fires in the middle of work as well, there is a FollowingHighlight flag, which followHeld checks. A HighlightMaking RAII class sets that flag in rebuildSelLayer, recordListRedraw, deliverSelection, listSelection, selectionTable and drawHighlight. Highlight_Follow also sets it through QScopedValueRollback around its own rebuild. On top of that, Select_Arm, Tool_Down and SUBF7::Ken_Run each hold a qScopeGuard that calls Selection_Follow on exit. VELMF::MapTool_Click and CurrentTheme_Follow call it explicitly.

The real problem is timing. "A draw ended" is the wrong moment to check the highlight. Every piece of code that draws while it builds the selection has to suppress the check, and every piece that ends without drawing has to force it. That is two opt-in conventions spread across many files. Each new procedure is a chance to forget one of them.

I'd rather tie the check to the end of the procedure itself. The window will own a ui::AtProcedureEnd callback that runs Highlight_Follow, and DrawEnded will only call ui::wakeForProcedureEnd. That way a draw outside any procedure, such as a pan or a repaint, still leads to a check. With that in place, HighlightMaking, FollowingHighlight, MAPF::Selection_Follow and all the scope guards and explicit calls can go. followHeld shrinks to the unloaded_ and tracking checks.

Adding more guards would keep the same fragility. Debouncing with a timer would still fire mid-procedure whenever the event loop turns. That matters here: rebuildSelLayer and the selection builders call vb::doEvents. I need to confirm that the procedure-end hook does not fire inside those nested event pumps. Otherwise the half-built layer problem comes back, with no guard left to stop it.

The callback holder is declared as the window's last member, so it is destroyed first and cannot call into a half-destroyed window. Tracking still holds the follow. The lists used to follow through the main window's Selection_Follow; I still need to check that they get their own end-of-procedure sync now that this path no longer drives them. A command acting on the selection before the procedure ends has to bring it up to date itself, probably through VELMF::Selection_OnScreen.

Tests should pin down these cases:
- A draw inside a procedure leaves the selection layer untouched until the procedure ends.
- A cancelled or empty press ends with the highlight matching the old flags.
- A draw outside any procedure still produces a follow.
- A closed window or an active track produces none.
- A doEvents inside a rebuild does not trigger a rebuild of its own.